When an answer frame arrives over the serial line, the exchange wakes once for every byte or small chunk that lands. The decoder already knows how much of the frame is still to come, so a frame should be read in one wake-up instead of many. That saves CPU and scheduling churn on long answers.

Right now LineExchange::read_for always calls line_->read_some. When stop_ is set, it caps the timeout at kStopCheck. read_some returns as soon as anything is due, so a long answer trickles in one byte, or one FIFO chunk, per call. The decoder holds the information to do better: bytes_to_frame_end gives the smallest frame's remainder before LENGTH is known, the frame's exact remainder after it, 1 when LENGTH cannot be read, and 0 between frames. So I first apply the stop cap to timeout_ms. Then, if the remainder is more than 1, I call read_expected with it. Otherwise I keep read_some, since waiting for a single byte is exactly what read_some already does.

I'm not adding a loop here that waits until the count is reached. Each line implementation decides how to honour the expectation, and the timeout still bounds the wait. Every line type needs a read_expected. The simulator waits until the first `expected` bytes are due, and the fake line records the request. A test should check that the fake sees the expected remainders mid-frame, and that no expectation is recorded between frames.